Right now removeEventListener always blocks until calls of that listener on other threads have finished. That blocking is a trap for callers who remove a listener while holding a lock that the running listener may also need: the remover waits on the listener, and the listener waits on the lock. The remover deadlocks. I want a way to remove a listener so that no new call of it starts, but to wait for the calls already running at a later point of the caller's choosing, for example after the lock is released. Callers also need to be able to tell whether the current thread is inside an emission.

Today removeEventListener holds writerMutex while it copies the published Snapshot, finds the record by ID across all entries, erases it (and the entry if that leaves it empty), marks the record removed and publishes the new snapshot. It then leaves the lock and calls waitUntil on the raw ListenerRecord pointer, until `running` is no more than countOwnCallFrames. That way frames on the removing thread itself don't count. The removal and the wait are one indivisible step, so a caller holding its own lock has no way to get out of the wait.

I'll split it. A detach step does the locked part and returns a small handle that owns the shared_ptr to the record, so the listener and whatever it captured stay alive until the wait is done. The handle has its own wait method, which uses the same waitUntil condition as today. removeEventListener becomes detach, then wait, returning whether something was found, so its behaviour stays the same. The handle stores the record as shared_ptr<void> and casts it back inside the wait. That keeps ListenerRecord out of the public header. I could have taken a callback or a flag on removeEventListener instead, but a handle lets the caller choose the place and the thread for the wait, and copies of it simply share the record.

Edge cases: an unknown ID, or no published snapshot yet, gives an empty handle that is false and whose wait returns at once. A second detach of the same ID finds nothing. Calling the wait from a different thread is fine, since countOwnCallFrames counts the waiting thread's frames, and that thread has none inside the listener. For callers deciding whether waiting is allowed where they stand, I'll add a static isEmittingOnThisThread that reads innermostCallFrame. The header comment and declarations change along with this.

The test should block a listener on an audio thread and check that detach returns right away with a true handle and that the listener hasn't finished. It should also check that a second detach is false and that a fresh emit no longer calls the listener. The handle's wait, running on another thread, must stay blocked until the listener is released. isEmittingOnThisThread should be true inside the listener and false on the control thread.